When a host lookup fails with a system-level error, the reported message can name an unrelated cause, because whatever errno held before the lookup gets printed. Failure messages should state the real cause, or a generic resolver message when no cause was recorded.

Right now lookUp calls getaddrinfo and, on failure, writes into lookUpText: strerror(errno) when rc is EAI_SYSTEM, otherwise gai_strerror(rc). EAI_SYSTEM means the cause is in errno, but only if the resolver actually set it. If it did not, errno still holds whatever an earlier call left there, and the message blames that older cause. This is misleading because it looks exactly like a real diagnosis.

I'll set errno to 0 right before getaddrinfo. When rc is EAI_SYSTEM and errno is still 0, I fall back to gai_strerror(rc), which gives the generic system-error text instead of a stale one. Saving and restoring errno wouldn't help, since the stale value is the problem itself. Other error codes behave as before. A test would stub getaddrinfo to return EAI_SYSTEM with a stale errno left in place and check that lookUpText holds the gai_strerror text, then stub it to set errno and check that the strerror text appears.